The sources sit in one flat pile, and includes name bare headers like "winseek.h" or "twips.h", so it is unclear which area of the program owns what. Settings storage and twips helpers also live in the system namespace, next to OS-facing code. I want the code grouped by area, with includes naming their directory. Shared basics such as settings and twips should sit in a common base layer. The search window should read and save its remembered directory through a named settings key, not through inline strings. Behaviour must not change.

WinSeek's source includes its own header and its neighbours by bare name. It pulls kTwipsPerPixel, SettingsStore and twipsToPixels from volaro::system. GetSettings reads the starting folder through GetSetting with the section "Directory", the key "DefaultDir" and QDir::homePath() as the default. Form_Unload saves the folder with SaveSetting under the same two strings and then calls flush. Those strings are spelled out at each call, and the settings layer lives in a namespace that mixes it with file associations and the about box.

Once settings and twips move to base, this file's includes become directory-qualified: base, playlist and search. The using-declarations switch to base, and the header's forward declaration and the m_settings member follow. I plan to read and write through one key, base::settings::SearchDirectory, using the store's read and write. I prefer that to keeping GetSetting and SaveSetting with literals, because a single key gives one place for the section and name. The read default stays the home path, and a folder that no longer exists still leaves the list where it was.

Other files move the same way, including frmPlayer and frmAbout, and main now takes its version text from base. The key must resolve to the same stored location as the old "Directory" and "DefaultDir" pair, or users lose their saved folder. I still need to check that in the key's definition. A test should save a directory through WinSeek, then reload it and get the same path. It should also confirm that a value written under the old section and name is still picked up.